Each simulation's image file names are written out twice: once as a folder and file list in the simulation registry, and again as full path constants in that simulation's scene class. The car's track mask is also typed out a third time. When a picture is renamed or added, one copy can be updated and the other forgotten, and nothing catches it. The file names should be written down in one place per simulation. The menu also needs each simulation's icon and its fixed position in the catalogue, and the registry does not carry either of these today.

Right now `makeRegistry` fills each descriptor's `imagePaths` with a small `assetPaths(folder, {files...})` helper. It joins "assets/images/" + folder + "/" + file for each name. Separately, `RoomScene`, `GarageScene`, `ElevatorScene` and `SelfDrivingScene` each declare `static constexpr const char*` members with the same full paths. `ElevatorScene::floors` even spells out the door and indicator paths inline for each floor. The self-driving descriptor also hardcodes "assets/images/self_driving/yolCzg.png" as `maskAsset`, which is the same file as the scene's `lines`. So one picture is named in up to three places, and in two different forms: split into folder and file in the registry, full path in the scenes.

I want one small asset header per simulation, with no Qt in it. It holds the named paths the scene uses, plus a `loadingOrder` array that the registry turns into `imagePaths`. I could have the registry read the scene classes' constants directly instead. But the scene headers pull in `QRectF` and the scene-layer kit, and the registry should not depend on rendering code just to learn file names. Each scene class then inherits from its asset struct. Because of that, unqualified names like `ground`, `lines`, `car`, `background` or `curtain` keep working inside scene code without touching any call site. That only holds if the asset structs keep exactly those member names, so I have to check them one by one against the scene bodies. For the elevator, the per-floor paths become arrays indexed by floor (`leftDoors`, `rightDoors`, `doorIndicators`, `floorIndicators`). These must be constexpr and declared before `floors` is initialised, since `floors` uses them in its constant initialiser.

With a fixed-size array in place of an initializer list, `assetPaths` becomes a template over `N` that builds the vector from the array's range. Each `const char*` converts to `std::string` on the way in. The folder prefix moves into the stored strings themselves, so the registry no longer builds paths at all.

The main hazard is ordering. The old lists had a set order, elevator's 17 entries most of all: wall, cabin, doors left then right, building, the indicator lights, then the arrows. Something probably loads or indexes images in that order, so each `loadingOrder` has to match the old sequence exactly, not just the same set of files. The car's mask should come from the same constant as the `lines` image, so the two cannot split again. The mask also still has to appear in the car's loading list.

While I'm in the descriptors, I'll add `catalogIndex` (room 0, garage 1, elevator 2, self-driving 3) and a `menuIcon` path under "assets/images/common/". These need declaring in `ModuleDescriptor`, and the icon files need to exist. `ModuleDescriptor::defaultWindowSize` currently lives in this file. It adds 16 to width and 34 + 40 to height, then adds `panelExtent` on the side where the controls sit. I mean to take it out of here, so it has to be defined somewhere else with the same arithmetic. Before dropping it I need to check every caller.

A test should check that each module's `imagePaths` equals the old list element by element, in order. It should check that the self-driving `maskAsset` equals the scene's `lines` path and appears in its `imagePaths`. Catalogue indices should be distinct and run 0 to 3, and every image and menu icon path should resolve to an existing file. `defaultWindowSize` should still return the same sizes for the right-panel elevator and for a bottom-panel module.